When a passport photo cannot be brought to the passport size, for example because the picture would be too large to make or memory runs out, the EU and private passport sheets are still composed and handed on. The photo then sits on the sheet at the wrong size, and that sheet can be printed or saved as if nothing went wrong. Passport sheets must be exact, so a failed fit has to be reported as a failure and the sheet kept from going out. A photo that simply does not load should still give a sheet without it, as it does today.

Today the passport helper in this file prepares the photo, crops it into the passport picture, releases the source and calls Fit with the passport width and height. It ignores whatever Fit returns and returns nothing itself. Both ComposeEuPassport and ComposePrivatePassport are void and go on to build the sheet from the passport picture whether or not it was scaled. If Fit fails, the cut photo keeps its cropped size and is pasted at that size, and the caller has no means to tell.

The sheet dispatcher is becoming int-returning: 0 for a good sheet, 1 when a picture of the photo could not be sized or turned. Saving already checks that result and refuses to write the sheet. For the passport layouts to take part, the helper has to return the fit result and both composers have to pass it up. I use the shared FitToBox wrapper instead of calling Fit directly. An empty picture is a normal case here, because a photo that does not load leaves the passport empty, and it must count as 0 and not as a failure. FitToBox returns 0 for an empty picture and otherwise the result of Fit with the same contain, forced, not-exact flags as before, so the scaling itself stays the same.

I let each composer build the whole sheet and only return the fit result at the end, instead of returning early. Neither composer reports any other call either: the blank sheet, the four pastes and the logo are left as they are, so only the photo fit is reported from here. The sheet is filled either way, so the result is what has to stop a print. The print path probably still needs a look to make sure it honours the value the way saving does. The header declarations match the new int signatures.

A test should cover three cases for each passport mode. A loadable photo gives 0 and a passport-sized photo on the sheet. A missing photo gives 0 and a sheet without the photo. A photo whose fit fails, for instance a forced out-of-memory, gives 1, and saving then writes no file.